Only the windowed game can record a run as an input script today. The headless simulator can replay recordings but cannot make them. We want the simulator to record each run into the run folder's replays/ directory, the way the game does when [Dodatki] Nagrywaj is on, and to do this when `--record-runs` is given. Then scripted or batch drives produce recordings that replay like real ones. When such a recording is replayed, its header should also choose the bus, unless `--bus` says otherwise.

Right now the recorder state (the `RecorderRecord` with the file, last keys, joystick, clock base, sound bits and radio lengths) lives in an anonymous namespace. Only one function writes the per-tick lines, `WriteChanges`, and it always works on the single `gRecorder` global. That serves Trevik `--record` and nothing else. The simulator has no window and no global recorder open, so it cannot write the same change-only lines for the runs it drives. Copying the formatting logic would drift from what the replay parser expects.

So I'm moving the struct into the header and turning the writer into `WriteRecordingChanges(RecorderRecord&, long tick, const TickInputRecord&)`. The run-recording code and the simulator can then each keep their own record and reuse exactly the same line format, including the flush every 50 ticks when `tick % 50 == 49`. The anonymous namespace gets closed before the function and reopened after it, so `SecondOf` and `PlayBack` stay file-local. `RecordAndReplayTick` passes `gRecorder` explicitly, so `--record` behaves as it does now. The header now needs `<cstdint>`, `<cstdio>` and the sound bank header for `kRadioStreamCount`.

On the simulator side, I need to parse `--record-runs`, track whether `--bus` was given explicitly, and read the recording header so a run recording picks its bus when not overridden and not in `--menu` mode. A test should check that a run recorded by the simulator with `--record-runs` replays to the same state, and that an explicit `--bus` beats the header.